The test that builds a gesture file from a form, with and without sound, checks the result piece by piece. It spells out the expected flag combination by hand and recomputes the file size from hard-coded section widths. Both duplicate format knowledge that lives elsewhere and break on unrelated format tweaks. The test should check what was read back against the form itself, as one comparison.

Today the loop in BuildsTheFileFromTheFormAndItsSections builds the file, reads it back, and then makes three separate checks. The first compares contents.settings.flags against a hand-written GF_IMAGE_LOOP | GF_AUDIO | GF_AUDIO_ONCE expression. The second compares a tuple of button, image and audio. The third compares the total byte count against 9 + 4 + 40 + 4 and the section lengths. The flag expression repeats how a form maps to settings, and the size arithmetic repeats the header and length-field layout. Both belong to the format's own tests, not to this one. They also check only the flags, not the rest of the settings.

I'd rather fold the settings into the existing tuple and compare the whole of contents.settings with FormSettings(form). That checks every setting the form yields, sound or no sound, in one statement. It relies on FormSettings producing exactly what BuildGestureFile writes, including GF_AUDIO only when an audio file is set. That needs a look to confirm, and the settings type needs equality. The trailing-size check goes away. The round trip through ReadGestureFile returning Ok, with the sections equal, already pins the content. The stray blank line before the loop can go too.